The ZEMAUI control can crash when a text field it created outlives it. This happens on destruction or after controlRemoveAll tears down the subviews. The field still calls back into the dead or reset control. Its text-field callbacks should stop reaching the control once the control is gone or cleared.

Right now ZEMAUI's destructor is defaulted, and controlRemoveAll only calls removeAllSubviews and clears _children, _datePickers and the other containers. Nothing touches _textField's delegate, which is probably set to this control when the field is built. The field can still be alive after that, perhaps held by a focus or keyboard system, or by a pending event. Any later callback then reaches a destroyed control, or one whose children are gone. The fix is to clear the delegate in both places, guarded by a null check on _textField. I could reset _textField itself instead, but that does not help if someone else keeps the field alive. Clearing the delegate breaks the back-reference at its source.

After controlRemoveAll the control is alive but empty. A field built later should set itself as the delegate again, and I should check that the build path does this. A test should destroy a control while holding an extra reference to its text field and then fire an edit or end-editing event, expecting no crash and no delegate call. It should also check that the delegate is null after controlRemoveAll.